When a restored item is reported, its byte count comes from looking at the target file on disk after the copy. That costs an extra file lookup per item and can misreport if the file changes meanwhile. The report should use the size the copy worker actually committed whenever the worker knows it, and look at the target only when it does not.

Right now ReportItem handles iaRestored by taking the bytes passed in. If that value is negative and FLastTarget is set, it calls GetFileSize64 on the target. The worker that did the commit already knows how much it wrote, so it can report a committed size, or -1 when it doesn't know. I'll read that in RunWorker before FCopyThread.reset() destroys the worker, and store it in FLastWritten. In ReportItem I'll use it only when bytes < 0, so an explicit count passed in still wins. The GetFileSize64 path stays as the fallback when FLastWritten is also -1.

FLastWritten has to go back to -1 everywhere FLastTarget is set or cleared, in RestoreFile, RunPipeline and RestoreZipEntry. Otherwise an item could report a stale count from an earlier one. Pooled workers are retired later in RetireHead, so their size has to be carried in the saved item state and restored before the report. A test should check four things: a restored item reports the worker's committed size, an explicit non-negative bytes value is kept, a worker that gives -1 falls back to the on-disk size, and a pooled item gets its own count.